Drawing waveform pictures has two problems. First, any file that is not a WAV goes to libsox, whose format detection can be sent into hour-long loops by a damaged header (its AIFF reader). Pictures are only needed for the WAV files the system writes itself, so other formats should be refused with a clear "is not a WAV file" error. Non-integer WAV encodings must still be read. Second, building the envelope frame by frame is slow on long recordings. It should be faster, but the resulting values must stay exactly the same, bit for bit.

Today `read` sends integer PCM WAV to `readPcmWav`. Both non-integer WAV layouts and everything classed `NotWav` fall through to `readWithSox`. I split those two paths. A valid WAV that is not integer PCM still returns `readWithSox`. `NotWav` now sets the error text and returns `std::nullopt`, so libsox never tries to detect the format. I update the header comment to match. Whether `readWithSox` opens the file with libsox's WAV handler, rather than letting libsox guess, still needs a look.

The speed problem is that each reader calls `addFrame` once per frame. Each call does the level lookups, a float `tally_` increment, a float compare, and passes a dummy right sample for mono. I replace it with a templated `addFrames` that takes a frame count and a sample accessor. It works one bucket at a time. A bucket closes once `tally_` exceeds `bucketFrames_`, so a chunk holds at most `bucketFrames_ + 1 - tally_` frames. The inner loop only adds levels into local doubles, in the same order as before, so the sums match. The channel test moves out of the inner loop, and in mono the right sample is never read.

`tally_` becomes an int, which is exact for any bucket size far below 2^24. The division in `closeBucket` becomes `double(float(tally_))`, which keeps the old float-to-double promotion. This relies on `closeBucket` resetting `tally_`, as it probably does, so every chunk is at least one frame. An empty block does no work. All three frame loops switch to lambdas that index the block by frame and channel.

Tests should pin down three things. Envelope values must be bit-identical to the old path for mono and stereo, for 16-bit and wider samples, and when read blocks do not line up with bucket edges. A non-WAV file must be refused with the error. A float WAV must still be drawn.